When a job window is active, its File menu should offer its own wording for commands such as Save, for example "&Save Config File" bound to Ctrl+S. Today every window shows only the catalogue's wording and shortcut. When focus moves to an archive or the main window, the catalogue's words should come back.

Right now CommandRouter creates one QAction per command id. Each action gets its text and shortcut from the command catalogue once, and those never change. The active CommandTarget can decide whether a command is handled, enabled or checked, but it cannot change the words. Job documents need a different label and shortcut for Save, and the File menu built for job windows also holds Close and Save As. I'll add a virtual commandWords(id) on CommandTarget that returns nullopt by default, so existing targets are unaffected. The router applies the result inside updateStates, which already runs for each action when the target changes. I'm not building separate QActions per document kind, because the menus, toolbar and shortcuts all share these actions.

The tricky part is restoring the catalogue's words. If I reset text and shortcut on every update, I would rewrite every action each time, so I'll track the reworded ids in a set and restore only those, looking them up with findCommandText. An empty shortcut from a target has to clear the catalogue's shortcut. When there is no active target, everything must go back to the catalogue. Tests should check that activating a target rewords the action, switching to a plain target restores both the text and the shortcut, and actions that were never touched stay as they were.